The report preview window always opens at its full design size of 900 by 1000. On a screen shorter than that, the page's bottom and the ends of the scroll bars fall off the screen and can't be reached. The window should open no larger than the screen's available area, and its top-left corner should sit on that screen.

Today the TReportPreview constructor calls resize(900, 1000) whatever the screen is. On a low display the dialog runs past the bottom edge, which hides the page's bottom and the ends of the scroll bars. I want to keep 900×1000 as the requested size but limit it to the available geometry of the screen. I'll use the owning window's screen when there is a parent, and the primary screen when there isn't. If no screen turns up at all, I fall back to the design size. The window frame matters too. I take the owner's frame margins so that the whole frame fits, not only the client area, and with no owner I use empty margins. I'm putting the clamping in a small helper in a shared ui header so other dialogs can reuse it, instead of hard-coding the check here.

The test pins this behaviour down on a test screen that is shorter than 1000. It first checks that assumption explicitly, so the test can't pass vacuously on a taller screen. It then expects the height to equal the available height and the width to be min(900, available width). It also checks that the frame's top-left corner lies inside the available area. That catches a window that is the right size but is placed off-screen.